Loading an application with several projects is slow. Each project scans its assets on its own, so folders the projects share are listed again and their files checked again for every project. An example is the application's BSP folders. A load should read each shared folder and file only once across all of its projects, and the scan results should stay the same.

Today AppEnvironment::fillProjectInfo fills a ZelProjectInfo from its data set. It then calls project.scanAssets with the search and ignore fields and returns that result. It has no way to share anything between projects, so each project's scan hits the file system again for the same BSP folders. The scan side is gaining an optional cache pointer that can be shared across projects. The natural place to create that cache is the loader's loop over data sets, since that loop is what knows the projects form one load. fillProjectInfo only needs to pass it through. I add a ScanCache* parameter and default it to nullptr in the header, so other callers keep their current behaviour and the scan falls back to its own cache. A forward declaration in the header is enough.

There is one edge case. scanAssets may create a missing deps folder, and listings cached before that would miss it. The scan clears the shared cache in that case, so passing the pointer straight through needs nothing extra here. A test should load several projects that share BSP folders. It should check that the assets found match what an uncached scan finds, including when the deps folder has to be created partway through the load.